The multiclass_nms3 refusal test calls the handler directly. That misses the checks the conversion itself runs on an operator's operands. An operator with too few operands, an absent scores operand (%0), or boxes and scores of the wrong rank should fail with messages that name the problem. A generic failure, or an error deep in the handler, is not good enough. The test should run these cases the way the conversion actually dispatches them, so the user-facing messages are pinned down.

Today every case in RefusalsComeInTheirOrder goes straight to c.op_multiclass_nms3. The "missing inputs" case feeds %1 and %0, which treats an absent scores operand the same as a missing one. That skips whatever validation happens when the conversion routes an op through its signature. The other test files are moving the same way, using kestro::test::convert_op in place of direct handler calls. Their expected messages change to signature-style text, such as "pool2d has 0 operands, but it takes 2 (x, kernel_size)" and "slice has 2 operands, but it takes 3 (input, starts, ends)".

I am adding a dispatched flag to Case, off by default. The other existing cases, like the opset gate and background_label, stay on the direct handler call with their messages unchanged. The new operand cases go through convert_op. This keeps the opset-10 case as it was while letting the operand checks run the real path.

The cases to pin down are these. A single operand still gives "multiclass_nms3 missing inputs". An absent scores operand (%0) gets its own message naming operand 1. Tensor 6 is registered with an empty shape, so it is rank 0. Used as scores, it must be refused as "a scores of rank 2 to 3, got rank 0". Used as boxes, it must be refused as "a rank-3 input, got rank 0". A comment records Paddle's layouts: boxes are [N, M, 4] or [M, C, 4], and scores are [N, C, M] or [M, C]. The declared signature for multiclass_nms3 probably needs these rank bounds and operand names. That still needs checking against the registration.